When a line in the list is cut off at the edge, hovering it shows the whole line as a tooltip. That works for short overflows, but long replies do not stay readable. A line with no spaces, such as a long run of digits or comma-joined words, is not broken at all, and a reply of about a thousand characters can give a tooltip that runs past the edge of the screen. The tooltip should still show the whole line, broken into several lines, and always fit within the screen's available area.

Today `ListBoxControl::viewportEvent` handles a tooltip help event on a cut row by taking the row text, capping it at `kMaxTipChars`, HTML-escaping it and wrapping it in a paragraph styled `white-space:pre-wrap`. Any other row hides the tooltip. The wrapping is left to the tooltip label's rich-text layout. That layout can only break at whitespace, so a single long word cannot be broken. It probably also chooses a width that takes no account of how much screen is left. As a result a thousand-character token, or even the shorter `MORVIK,` line, comes out as one wide line that can leave the screen.

I would rather break the text myself before it reaches `QToolTip::showText`, and keep the cap, the position and the visual rect as they are. A helper, `WrappedTipText`, takes the capped text and the widget. It can measure against the widget's font and screen and insert explicit line breaks, splitting inside a word when a word alone is too wide. Tuning CSS on the paragraph does not get there, because Qt's rich-text subset gives no reliable way to force breaks inside words. The helper lives in its own header so it can be reused. It still has to escape the text, as the current code does.

The test should run over four rows: a short line, one long word with commas, a thousand characters of words, and a thousand characters of one word. The first must show no tooltip. For each of the others, the tooltip's plain text must contain at least one newline. With spaces and newlines stripped, it must equal the original line, since a break may take the place of a space. The visible `QTipLabel` must also lie within the screen's available geometry. The longer lines only come through whole if `kMaxTipChars` is not below their length, which needs a check.